When an import file has a bad value, the error message quotes the whole field. If that field is huge, for example a line with no delimiters read as one field, or a binary file opened by mistake, the message becomes a wall of text that no one can read. This happens in position imports and, the same way, in the other line, sheet and table readers. Each quoted value in these messages should be cut to a readable length, while still showing enough to find it. The back-office "no market lot" message should also quote the contract and give its field number, like the others.

In this position import code, every validation failure puts the raw text into the message. That covers the file date in the PS03 and old MCX header checks, dateField and strikeField, the MCX new-format expiry and the back-office market lot check. Each one calls file_->fail with arg(first), arg(text) or arg(f[n]) and nothing else. No limit is set anywhere, so one malformed field of any length goes straight into the message shown to the user. The same pattern appears in the closing price, trade line, workbook price, column value and EOD readers.

I want one shared way to shorten field text for messages, not a length check repeated at every call site. I am putting CutField in db_helpers, and each site wraps its value in it. I am not clipping the finished message inside fail or refuse. Those messages also hold paths, masks and field numbers that should stay whole, and some paths throw std::invalid_argument directly, so clipping at the exit would not reach everything. Wrapping only the quoted value keeps the rest of the wording as it is. The back-office message is still the odd one: it names the contract without quotes and without a field number. I am bringing it into line with "the contract \"%1\" (field 6)", because f[5] is the sixth field.

Other files that use the helper will need the db_helpers.h include. Some already include it. This file probably does too, but that still needs checking. Tests should cover three things. First, an overlong bad field must give a message with a shortened quote that still starts with the field's leading text. Second, a short bad value should appear unchanged, though that depends on how CutField treats text under its limit. Third, the field number and the surrounding wording must stay the same, including the new back-office wording.